Today the only way to hear an EQ band on its own is through the curve's nodes or the detectors' LISTEN switches. You cannot listen from the EQ knobs while turning them. Holding an EQ knob (HPF, LPF, and each band's GAIN, FREQ and Q) with the right button should play that band or filter while the knob turns. The knob should show it is listening, and this should work in both views.

In WideStrip's header, each Knob holds a ui::FineSlider, which gives fine adjustment and nothing more. The strip's header comment describes listening only through the detectors' LISTEN switches, which are not parameters and ask the processor to play what that detector hears. Because a knob is a plain FineSlider, it has no idea which band it belongs to and no route to the processor's audition. So a right-button hold cannot start a listen.

I'll change Knob::slider to a ui::ListenKnob. It keeps fine adjustment and adds the right-button listen gesture on the knobs that have a band. A per-knob flag or a separate mouse listener would also work, but making the slider type carry the gesture keeps it in one place. It also lets the look-and-feel ring a held knob by checking the knob's type and heldListen(). The strip's constructor still needs a look to wire each EQ knob's listenTo with the audition and the target from its ID. Hints should mention the gesture.

Tests should pin down several things. A right hold on each EQ knob, in both views, listens to the right band until the button comes up. The gate, drive, output and transient knobs listen to nothing. The left button never starts a listen. A right drag turns the knob the same way a left drag does. The knob is ringed while it is held.